Today a button, label, edit, image or progress bar can only be built with the form itself as its owner. Code that holds just one of the form's controls cannot add another control beside it. Any control should be able to serve as the owner, with the new control landing on that control's form.

Right now `TControl(ControlKind, TForm&)` sets `form_` to the owner and makes the native control as a child of `owner.native_`. The base class therefore needs `TForm` by name, through a forward declaration and an include in its source. I want the owner to be any `TControl`, while still treating the form as the one that matters. So the constructor takes `owner.form_`, and the native parent is `form_->native_`, not the owner's own window. For a form, `form_` is `this`. A control given another control as owner still sits directly on the form, and its font still falls back to the form's font and colour. `form_` becomes a `TControl*`, so `DrawnFont` can read the form's private font fields directly.

Because the base no longer knows `TForm`, anything a control asks of its form has to live in `TControl`. That means the key handling a control hands to its form becomes a virtual `FormKey`, and the form's `dpi_` moves into `TControl`. Every control's constructor and header moves from `TForm&` to `TControl&`. The form's constructor no longer passes itself. In `TLabel::TextSize` I also rename the wrap loop's `end` to `cut` for clarity; wrapping behaves the same. A test should build a control with a button as owner and check that it belongs to the button's form and draws with the form's font.